The mesh converter runs the import library inside its own process, so one bad or hostile model file can crash it with a signal, eat all the machine's memory, or run for ever, and the user gets no useful message. Every input should end either in a whole output file or in one line that names the file and says why it failed, such as a crash, a timeout or running out of memory. Resource use should be bounded by default and adjustable with `--memory-limit MIB` and `--time-limit SECONDS`. A failure must never leave a partial output file behind.

Today `main` checks for exactly two arguments, stats the input, and then does everything in one process. It calls `Assimp::Importer::ReadFile`, checks `has_polygons`, and runs `ApplyPostProcessing` with triangulation and pre-transform. It then collects triangles through `scene_triangles`, runs `join_and_complete`, and hands the result to `write_whole`, which writes a `mkstemp` file beside OUTPUT and renames it over. The library's errors come back as messages, but nothing covers a segfault inside it. A `std::bad_alloc` escapes uncaught, and a loop that never ends just hangs. The "whole or nothing" promise holds only if the process survives to clean up its temporary file.

No try/catch in this process can handle a signal or a hang, and a thread shares the same address space and the same fate. So the import, the joining and the writing should run in a forked child with a memory ceiling and a wall-clock limit. The parent judges only how the child ended. I'm putting that machinery behind `run_isolated`, which returns a `ChildEnding` (not_started, timed_out, signalled or exited), and the child's stdout-style chatter becomes a report pipe. The child says "importing", then "converting", then either "done V F" or "error …". The parent reads the stage it reached and words the failure from that. A timeout before "converting" suggests `--time-limit`, and a signal before it is blamed on the import library. An exit with status 0 but no "done" line still counts as failure, and if `say` cannot write to the pipe the child gives up with `_exit(3)`.

The Assimp code itself moves out to `import_triangles` and `scene_fault` in their own unit. The scene is checked before post-processing, with an iterative walk so a looping or deep node graph cannot blow the stack. Keeping this file free of Assimp keeps the child's body short.

Output handling has to change too. The parent should own the decision to publish, so it plans and opens the target first, passes the descriptor into the child, and afterwards calls either `finish_output` or `discard_output`. `write_output` flushes, and it calls `fsync` unless the target is `direct` (probably a path that cannot be renamed into place). It keeps the first errno so a `fclose` failure does not hide the real cause.

For the limits, honest models need a few times their size in memory while importing, so the default is 4 GiB plus 64 bytes per file byte. That figure is capped by physical memory from `sysconf`, but never below the 4 GiB base. The time limit is 30 s plus one second per million bytes. The flags override either one. They must be positive decimal numbers below 2^31, they may come before or after the file names, and any other dash word is a usage error with exit 2. A lone "-" still counts as a name. When the import fails with "std::bad_alloc" in its reason, the message is rewritten to give the limit in MiB and point at `--memory-limit`. Signal names come from `strsignal` with the first letter lowercased so they read inside the sentence.

Tests should pin several things. Round-trips still succeed with the same "wrote N vertices and M faces" line. The options are accepted in either position, and bad values print the usage. A tiny `--memory-limit` on a real model produces the out-of-memory line. A file that hangs or crashes the importer, probably a crafted one, ends in one line naming it. In every failure, OUTPUT is absent or unchanged and no temporary file remains. The test helpers for running the converter and making temp directories probably belong in a shared support header so new test files can use them.